The indexed 5-minute trajectory expansion entry points (plain and with imputation) run with the interpreter lock released. They read the start, end and code columns directly from the caller's buffers. If another thread changes those buffers during the call, the pass that sizes the output and the pass that fills it can see different values. That can break sizing and produce wrong or malformed output. Each call should work from one fixed snapshot of its inputs.

Both bindings pass `starts` and `ends_ms`, and the imputation binding also `codes`, straight into the `_impl` functions inside `allow_threads`. These are views of the Arrow/NumPy memory the caller handed in. With the GIL released, nothing stops another Python thread from writing into those buffers mid-call. The expansion now works in two passes: it counts distinct instants per user and sizes or refuses the output first, then builds it, probably through a counting mode in RunBuilder. So a value that changes between the passes breaks the assumption that the count matches what gets emitted. Copying inside the lambda gives both passes identical data. The copy also runs outside the GIL, so it does not add time spent holding the lock.

I could make the impl re-check or clamp at emit time instead, but a copy is simpler and costs O(n) next to an expansion that is already larger than its input. It also matches the sibling bindings that take private copies of codes and timestamps. I leave `indices` and `ends` alone: they are already owned vectors produced by `as_slice` and checked by `validate_indexed_ends`. The copies are 64-bit starts and ends and 32-bit codes. A test should pin down that results are unchanged for ordinary inputs. Ideally a stress test would mutate the input buffer from another thread during a call and check that it never crashes and that the output stays self-consistent.